The paint-function canvas test relies on a separate shared helper header to turn what the recording driver captured into screen rectangles. That helper is going away, or should no longer be a dependency here. The test still needs to inspect drawn rectangles and pictures: on-screen position, colour, whether textured, and texture coordinates. It should keep giving the same answers without relying on that header.

Right now Canvas::quads() just forwards to quadsOf(driver), and both that function and the Quad record come from QuadRig.h. I am dropping that include, so this file has to define its own Quad (screen Rect, ARGB8888 colour, textured flag, u0/v0/u1/v1) and do the conversion itself. I could move the helper into ProbeView.h or FixtureFont.h instead. But nothing else in this file needs it, and keeping it local makes the test readable on its own. Any other users of QuadRig.h still need a look.

The conversion walks driver.primitives and keeps only primitives with exactly four vertices. It takes vertex 0 as the top-left corner and vertex 3 as the bottom-right, and it reads colour from vertex 0 and UVs from those two corners. Textured primitives are placed half a pixel up and left, so I add 0.5 back before rounding with lround. Untextured rectangles get no shift. Width and height are the rounded far corner minus the rounded near corner, so rounding error does not build up. I should check that this matches what quadsOf did, probably so, so existing expectations hold. Tests should pin down that a filled rectangle and a picture at the same integer Rect both come back with that exact Rect, and that primitives with a vertex count other than four are ignored.